The PC identifier read from the data file is taken as it is, whatever text it holds. That text ends up in the log, in the user's registry and in a request's address. If the file holds a command line, a line break or a path, it should not be accepted as an identifier. Only genuine identifier text should be taken.

Today pcidFromDataFile reads the bytes as UTF-16 and stops at a terminating NUL. It converts what it has to ANSI with common::toAnsi and returns it. No check is made on which characters were read, so anything planted in the file travels into log lines, the registry value and a request's address. A real identifier is made only of hexadecimal digits, "-" and "_": the adapter hash, its count prefix, or a GUID. I'll check the wide text against that set before converting. On any other character I return the empty string, the same result as a read that is too short, so the existing fallback applies.

I check before toAnsi because conversion could map characters outside the set into lookalikes. Escaping or percent-encoding each use of the value would also work, but rejecting the value once at the source keeps every consumer simple. The header comment should describe the new rule.

Tests should cover these cases:
- a GUID-shaped value is accepted
- values containing a space, a backslash, "\r" or "\n", or a letter beyond F are rejected
- an empty string passes the character check